The crossover search is slow. For every trial pair of corners, each caller's pair function runs every position's reference and aligned traces through their full filter strips again. Each side depends on only one corner, so most of that work repeats. I want the search to produce identical candidates while doing far less filtering, for either source being the upper one.

Today the test helper and the 8-position benchmark each build their own PairsAt lambda. For every (hp, lp) it copies both sources, sets the aligned HP and the reference LP, and calls processed_with on every raw trace. The reference trace depends only on its own crossover corner, and the aligned trace depends only on its corner. A grid of corner pairs therefore refilters the same trace at the same corner many times. I'll add pairs_at_corners in the design header next to processed_with. It takes both sources, which one is upper, and the raw pairs, and returns a PairsAt that keeps each side's processed traces per corner, matched by the float's bits. Its state sits behind a shared_ptr so copies of the function share it. It mutates that state without locks, so it must be called from one thread at a time, and the header comment needs to say so. I keep a linear lookup, since a search visits only thirteen distinct corners per side.

Both the test helper and the benchmark should switch to the new function. A test should compare crossovers() on the old afresh lambda against the kept version for both aligned_upper values. That checks equality and that the candidate count is unchanged.